A file given as a bitmap font is accepted whatever it holds. Today an empty file, random bytes, a file whose glyph count disagrees with its CHARS line, or one with absurd bounding boxes still counts as a loaded font. An endless source such as /dev/zero is read forever. Only a whole, sane BDF font should be accepted. Anything else should be reported, and the stroke font should stay in use.

Right now bdfParse returns 0 for any input it can read. It gives 2 only when memory runs out. qqgetbdf adds 1 when the file cannot be opened. So garbage, a missing STARTFONT, or a font missing its bounding box or CHARS line all come back as success. The glyph and box values it reports may make no sense. FileLines reads with fgetc until EOF, so /dev/zero never ends. A directory probably also reaches the parser as if it were a file.

I'll make the parser record what makes a font a font. It notes whether the first non-COMMENT, non-empty line is STARTFONT, whether FONTBOUNDINGBOX and a positive CHARS appeared, and how many ENDCHAR lines came. An ENDCHAR counts even when the glyph was not announced, so "CHARS too small" is caught. A separate bdfUsable then decides, because bdfParse keeps its 0/2 contract for memory callers. A usable font needs a positive, non-empty font box and exactly as many glyphs as CHARS declares. No box, including per-glyph BBX values, may be negative or beyond kBdfMaxBox. qqgetbdf gets a new result, 3, for an unusable or overlong file, and 1 also covers a read failure.

FileLines switches to block reads with a kBdfMaxFile cap. It peeks one byte past the cap to learn whether the file was cut. The bmpfnt caller must still show the warning and keep the stroke font. Tests should cover each broken variant in memory, plus an empty file, garbage, /dev/zero, a directory and a missing file through bmpfnt.